When the game can no longer write its record of turns, the keeper reports that the record stopped, but the report does not say why. A folder sitting where the record should be, a link to something that is not a file, a folder that cannot be written, a record the player may only read, and a full disk all look alike. The player cannot act on that. Each report should carry its actual cause so the game can say what went wrong. The existing put-aside handling of damaged records must keep working while this is added.

Right now the tests only check whether the keeper reports an event and what kind it is, such as put_aside for a damaged record. Nothing checks which cause stopped the record. I want every stopped-record event to carry a cause that the game can show, and I want one test that sets up each cause for real and checks that the keeper names it correctly. The reader gets the same treatment alongside this, reporting why a record cannot be read. The two sets of tests will share the fixture's in_own_mounts, mount_read_only and refused.

The damaged-pages setup appears twice word for word. One copy is a lambda inside the put-aside test. The other is inline in the test for a record that is open elsewhere. Both write 300 turns and then overwrite four pages starting at offset 4096 with '\x5a'. I am moving it into a single file-level helper, damage_pages_of_a_record, and using it in both places. The test where two games find the same damage still builds its own damage by hand. It creates the folder and writes 8192 'x' bytes, which is a file that is not a database at all. Once causes are told apart, that kind of file is probably handled differently from real page damage. It is also a weaker version of what the test claims, namely two games that both opened the record and both hit the damage on their next write. So I am switching that test to the helper. Because the helper's output is no longer a fixed string, I capture the damaged bytes before the keepers run and compare the file that was put aside against that capture.

The new test runs a table of cases, and each case sets up one cause. A directory at the record's path should give folder_in_the_way. A symlink to /dev/null should give not_a_file. A read-only mount over the folder should give read_only. A record readable only as another user (uid 65534, after opening every parent folder so that user can reach it) should give file_read_only. A 256k tmpfs mounted over the folder should give disk_full. One shared helper then keeps up to 5000 turns and returns the cause of the first event it sees. The turns are many enough that the small tmpfs actually fills up. If no event ever comes, it returns 100, so a keeper that never reports anything fails the test instead of passing quietly.

The hard part is privilege. Mounting and calling setuid are not possible everywhere, and they must not leak into the test process. Those cases therefore run inside in_own_mounts, in a child process. That is probably why the cause comes back as an int: it has to travel back as a return code. If the system refuses the namespace, the mount or the setuid, the case returns refused, prints that it was skipped, and the loop moves on. I am skipping per case rather than with GTEST_SKIP so that the cases that need no privilege, the folder and the link, still run and still count.

Other things I still need to look at: the keeper's code that maps errors to causes, the enum itself, and whoever shows the event to the player. I have not checked those yet.

The tests need to pin down three things. First, each setup produces exactly its own cause, with the case name in the failure message. Second, the put-aside behaviour for real page damage stays the same: the file goes aside once, and the second game writes into the new record so that the outcomes read "0,1". Third, the bytes of the file that was put aside match the damaged record exactly.